Loading a PNG through the texture loader is all-or-nothing today. Any failure either reports a fatal error or alert straight from inside the loader, or quietly returns 0. A caller that only wants to probe a file, such as trying PNG before another format, cannot find out why a load failed without setting off those fatal reports. I want a way to attempt the load and get back a distinct reason for each failure: not a PNG, libpng error, bad pixel format, refused or unmapped input, and allocation failure. Existing callers of the current loader must see exactly the same behaviour and messages as before.

Right now TEX_load_png does everything in one body. It creates the libpng read struct and info struct, checks that the mapped file has at least 8 bytes past the cursor, checks the signature with png_sig_cmp, and then runs decode. At each failure point it destroys whatever it allocated, and in most cases it calls ping_fatal with a fixed message and a number: 36 for the read struct, 41 for the info struct, 55 for the signature and 63 for a libpng longjmp. A bad request from decode raises __ZARIRU_alert saying "Illegal bits per pixel". A missing or too-short map returns 0 silently, and other decode failures log a warning line and return 0. Reporting and cleanup are mixed together, so no caller can tell the failures apart or stop the fatal path.

My plan is to split it in two. A new function, tex_png_try, keeps the full body and its cleanup but returns a status code for each case and reports nothing fatal. TEX_load_png becomes a thin wrapper that switches on that code and makes the same ping_fatal and alert calls as before, with the same strings and numbers, then maps success to 1 and everything else to 0. I could add a "quiet" flag to the existing function instead, but that would pass the flag through every branch and change the signature every caller uses. A separate function keeps the old entry point unchanged and gives new callers a clean result. The status names need to be declared where callers can see them, probably in the header next to TEX_load_png, and that still needs checking.

Several edge cases need care. The missing or short map case used to return 0 with no message, and it must stay silent, so I map it to the same refused status as the generic decode refusal, which has no fatal case in the switch. The generic refusal still logs its WARNING line from inside the try function. That means the wrapper keeps that behaviour, but a pure probe would still write it. I'll leave it that way for now, because silencing it would change what existing callers see. On every failure path the own_data freeing and the struct destruction must stay in the try function, so the wrapper never needs to clean up. `data` and `desc` are written only on success, as before.

Anything else that should quietly probe PNGs, such as a format sniffer, would call the new function, and those callers still need a look. The values of the status codes must not collide with the ok value, and ok has to be the only one the wrapper turns into 1.

For tests, I want to cover these cases. A non-PNG buffer should return the not-png code from the try function without any fatal call. A null or 7-byte map should return refused. A valid PNG should return ok and fill `desc`. Through the wrapper, each failure should still produce the same message and number as before, and the result should be 0.